Overwriting a record in place is not crash-safe. If the program dies or the power fails partway through the in-place write, that record can be left torn: half old bytes, half new. No later open notices it or repairs it. The overwrite should be all-or-nothing. After any crash, a reader should see either the old record or the new one, and the file should repair itself the next time it is opened or written. Small helper files used for this must themselves survive a power loss, both when they are written and when they are removed. Windows and POSIX both need to be covered.

The native file layer offers positioned writes and a flush for an open file. It has nothing for writing a small file so that the file and its name both reach the disk. It also has nothing for removing a file so that the removal is what survives. On POSIX, an fsync of the file's own descriptor does not persist the directory entry. A freshly created or freshly unlinked name can vanish or come back after a power loss. The record file's overwrite today is just writeAt plus flushToDisk, and a crash in the middle tears the record.

My plan is to record the intended overwrite first. That record has to be durable before the in-place write starts. Then I write in place and durably remove the intent. I add two static helpers to NativeFile, writeDurably and removeDurably, backed by a private createEmpty and flushFolderOf. writeDurably creates the file with truncation, writes the bytes at offset 0, flushes, closes, and flushes the containing folder. On POSIX, flushFolderOf opens the absolute parent path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, retrying both calls on EINTR. I capture errno before closing the descriptor, because close can overwrite it. Some shared-folder file systems reject fsync on a directory with EINVAL. I tolerate that case rather than make overwrites impossible there, and every other error raises ReadWrite. removeDurably unlinks, treats ENOENT as success, and then flushes the folder.

On Windows a directory cannot be flushed, and NTFS journals a new name along with the file's metadata. So flushFolderOf is empty there, and createEmpty uses CREATE_ALWAYS through the existing openShared helper. removeDurably calls DeleteFileW and ignores ERROR_FILE_NOT_FOUND. Both create paths report ReadWrite rather than CannotOpen, because the header promises ReadWrite on failure. The header needs a QByteArray include, and the POSIX branch needs QFileInfo to find the folder.

In RecordFile, the intent sits next to the data file, at the path OverwriteIntent::pathFor gives. openOrCreate completes a leftover intent under the write lock. writeBytes does the same before writing its own intent, since a dead writer's intent would otherwise be replaced. If an intent is not whole, it was torn before the in-place write began, so the old record stands and the intent is simply removed. writeBytes must also stop appending at the end. It now rejects positions at or beyond min(seen, count()), so a racing append from another copy cannot turn an overwrite into a silent append.

Tests should cover several things. A successful overwrite leaves only the data file in the folder. An overwrite at the end raises ReadWrite even when another copy has appended meanwhile. A child process that overwrites in a loop and is killed at random points must leave every record whole. Each record should hold the newest version or the one before it. The old fork/wait test helpers give way to a child process helper.